The benchmark tells us throughput, CPU cost and the worker's call round trip for each tool, but it says nothing about whether the main window actually keeps repainting during a transfer. A fast download can starve the GUI so that the byte count freezes, and the table cannot show it. The main-window run should also report how often the window painted its byte count per second, in a paints/s column. The header line should explain the new column. Other rows leave the column blank. That way, a change to paint pacing can be judged by a number and not by eye.

Right now runMainWindow builds a BenchWindow and returns whatever runTransfer reports for HTTPGet1. Figures holds throughput, CPU, completeness and the optional round-trip pair. print adds the round-trip columns only when medianRoundTrip is not negative. Nothing measures whether the window draws anything while the transfer runs. The paint pacer is what governs this. Its held widgets are re-posted as UpdateRequest events, so during a fast transfer they wait behind the next slice of calls. The byte count can then fall well short of the pacer's 50 frames per second. I am reworking the pacer to send the held requests at once, so I need a figure that shows the effect.

The byte count label, Label15, changes on every chunk. That makes its paint events a fair proxy for the window's frames. I'll count them with a small event filter object installed on that one widget. It bumps a counter on QEvent::Paint and never consumes anything. A filter is better than hooking the pacer, because it counts real paints, not requests the pacer released. A held or merged request that never paints should not count. Counting on the application would mix in every widget. The counter has to be alive before runTransfer starts and stay alive until it returns, so it is a local in runMainWindow. The rate is paints divided by figures.seconds.

Figures gets a framesPerSecond field that defaults to -1, following the round-trip fields. print then adds the column only when the value is not negative. The component and peer rows are left alone, and runMainWindow is the only place that sets the field. The header format gains a "paints/s" column, and the explanatory line gets a clause defining it. One rough edge: a row with paints but no round-trip figures would push paints/s into the "call µs" slot. That is probably fine only if the main-window run always records round trips. I should check that before relying on the alignment.

To check it, I'll run the main-window row and confirm the column shows a plausible rate, on the order of the pacer's FramesPerSecond rather than near zero. Then I'll confirm the other rows print no extra column. An incomplete run still divides by its own seconds, so I should see that the value stays finite.